When a damaged tag sits at the end of the file and the user chooses to keep the stretch in question as unknown data, saving drops the file's final byte. The saved file should contain the whole included stretch, last byte too, matching what the user asked to keep.

In trailingpieces, when includebetween is set and betweenstart is nonzero, the end of the between stretch starts at fileend (filesize + 1). It is then clamped to footerpos whenever footerfound is true, and to afterstart when that is nonzero. For a tag that did not end the file properly, footerpos apparently sits at the file size. So clamping to it treats the last byte as a tag boundary and cuts it off, even though the user included everything from betweenstart onward.

The fix is to apply the footerpos clamp only when footerpos < filesize, meaning a real footer begins inside the file. I prefer this narrow condition over changing how the loader sets footerpos, because other code probably relies on that value, though I still need to check. The afterstart clamp stays as it is. The test should load ten bytes followed by a damaged tail, answer the stretch prompt to include it, and expect the saved output to equal the input byte for byte. The existing case where the damaged tag is dropped must still write only the ten bytes.